The sources in this area no longer match what the project's formatter produces. Trace calls, constructor signatures, initializer lists and condition-variable waits are wrapped at a narrower width than the formatting style now allows, so running the formatter over the tree rewrites many files with no real change. That noise buries real edits in review and makes any format check fail. I want the download thread code, and the other files touched the same way, brought in line with the formatter's current output. Behaviour, messages and trace text must stay exactly as they are.

Today the download thread code breaks statements across lines well before the formatter would. `Reply::Reap` splits its `SOLVANE_TRACE` call over two lines. The `ReplyCall` constructor spreads an empty body over four lines. The `DownloadThread` constructor wraps its parameter list after `url_` and spreads its trace call over three lines. `WaitForAll` wraps the predicate passed to `registry.ended.wait_for`. All of these fit in fewer lines under the current style, so a formatter pass rewrites them. The likely cause is that the configured line width was raised and the code was never reformatted to match. The other files show the same drift, plus one include list out of sorted order and a misaligned table, which suggests the rest of the style rules are also being applied for the first time.

I would rather run the formatter over every affected file than rejoin lines by hand. Hand edits would miss cases and could disagree with the tool on where a line breaks. The `DownloadThread` constructor is a good example: the tool moves `unsigned priority` to a continuation line rather than keeping the whole signature on one line, and I should take that choice as it comes. The header declaration of the same constructor has to be reformatted together with the source so the two stay consistent. The daemon thread, the `wxHTTP2` source, the skin image store and the user list tree control need the same treatment, and the rest of the tree probably does too.

The main risk is changing meaning while moving text. The trace format strings, their argument order and the `BeforeFirst('?')` call must come through untouched, because that call keeps the query out of the trace. The `wait_for` predicates `registry.live == 0` and `stopRequested.load()` must stay the same. Base-class initialisers must keep their order. Sorting the includes in the tree control source is only safe if neither header depends on being included before the other, so I should check that it still builds on its own.

A behavioural test would not catch anything here, since no behaviour changes. What should pin this down is a clean build followed by a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at the formatter's output from now on.